The interpreter tests only ever run against the embedded file store, but the same interpreter can now sit on a PostgreSQL database. Nothing shows that expressions, literal handling, procedure calls, transactions across the five databases, failed commands inside a transaction, result column types, and the fuzz findings behave the same there. Every interpreter test should run on both the embedded store and a fresh PostgreSQL database, with each run clearly labelled by which store it used. That way a difference between the two backends shows up as a failing test.

Today the `Interpreter` fixture is a plain `::testing::Test`. It holds a `zebtest::TempStore` by value, and the default constructor of that type always makes an embedded file store. `SetUp` scripts `kSchema` into it, and every test then goes through `store.conn()`. The test support now offers a second constructor, taking `TempStore::OnPostgres`, which gives each store its own database on the shared PostgreSQL cluster. The interpreter suite never uses it, so none of the dialect rules the tests pin down are checked on PostgreSQL.

I want each interpreter test to run twice with no copied bodies. A value-parameterised fixture on `bool` does that. I switch the base to `TestWithParam<bool>`, turn every `TEST_F` into `TEST_P`, and instantiate with `Values(false, true)`. A name generator labels the runs "Embedded" and "Postgres" so a failure says which store it came from. The workstation tests use the same pattern with the same suite name "Stores" and the same naming lambda, so the two suites read the same way. I could have written a typed test suite or two separate fixtures, but the store type is the same class in both cases, and only the constructor differs. A bool parameter is the least machinery for that.

Construction needs care. `TempStore` has no default-then-assign path; the two constructors take different arguments. The member therefore can't stay a plain value chosen at runtime. I hold it in a `std::unique_ptr` built by a static `makeStore()` that reads `GetParam()`. I keep a `zebtest::TempStore &store = *holder` reference so the existing test bodies and helpers don't change. Member order matters: `holder` is declared before `store`, so the reference binds after the pointer exists. Calling `GetParam()` during member initialisation is fine, because the parameter is set before the fixture is constructed. If the cluster can't start, the `OnPostgres` constructor throws, and that should fail the Postgres variant rather than skip it. The constructor's own comment says that is intended.

`TextFunctionsOfVariablesComeOutAsTheStoreGivesThem` makes its own second store, `alone`, as a local `TempStore`. It has to follow the parameter too, so it also goes through `makeStore()`. Otherwise the comparison would always run against the embedded store. The same test also walks SQLite's prepared statements via `alone.conn().engine().handle()` to prove that no `tsql_` function reached the store. On PostgreSQL there is probably no SQLite handle, so I guard the loop on the handle being non-null. That check then only runs where it means something, and it does not crash on a null handle when run on PostgreSQL. It still needs a look whether `handle()` really returns null in PostgreSQL mode.

The plain `TEST(Store, ...)` cases and the other non-fixture tests in the file stay as they are; they test the file store itself. Some `TEST_P`s sit inside separate anonymous namespaces. That works as long as the fixture and the instantiation are visible there, but I should confirm they are all in the same translation-unit scope as the single `INSTANTIATE_TEST_SUITE_P`.

What the tests should pin down is unchanged in content: the same error numbers (3902, 191, 2714 and the rest), the same literals coming through, and the same rollback behaviour. Now each of those must hold on both stores. Any place where the PostgreSQL path diverges will show up as a "Postgres" failure against a passing "Embedded" twin.